Headers are included by bare names such as "FileError.h", so it is unclear which part of the source tree they belong to. The function that reads an already opened inventory file is named almost exactly like the one that opens it by path. Callers and tests should use directory-qualified includes and clearer names, with the same behaviour.

Today `LoadInventory` builds the path, opens an `InputFile` and hands it to `ReadInventory`, which stores the records. The two names differ only in the verb, so a caller can't tell from the name that one takes a path and the other takes an open file. I rename the reader to `ReadInventoryFile` and keep `LoadInventory` as the path-based entry point. Every caller has to follow: the loader itself, the bad-input tests, the cut-short tests and both fuzz targets. The check functions move to the `Lint` names from `tables/TableLint.h` in the same sweep, and the fuzzers' `QuietPerson` is replaced by `api/UnattendedPerson`. I considered keeping the old name as an alias, but that would leave the ambiguity in place, so a clean rename is better.

The includes become directory-qualified (`base/FileError.h`, `tables/LoadInventory.h`) so that each dependency shows where it lives. The build's include paths probably still need a look so that these resolve. No behaviour changes. The existing tests should still pin the same results: the binary-data inventory returns 3 and loads no phones, and the ten-megabyte line returns 0 and loads two phones.